The SSE2 quantiser in the JPEG encoder works in single-precision floats. It widens each row to 32 bits, converts to float, multiplies by a stored 1/q plus a small nudge, then truncates and packs back. That is a lot of work per coefficient. Its exactness also rests on a rounding argument rather than on integer arithmetic. On top of that, the combined transform-and-quantise step writes the DCT output to memory and reads it straight back. I want that step to be faster and still bit-for-bit identical to the scalar quantiser, for both rounding modes and every quantiser from 2 to 255.

Today `QuantizeBlock` on the SSE2 path loads each row and subtracts the 1024 level shift from lane 0 of the first row only. It takes the absolute value, clamped to 2047, and splits the eight 16-bit lanes into two halves of 32 bits. It converts both halves to float and optionally adds `table.bias`. It multiplies by `table.inverse`, adds 2^-10 and truncates, then packs and restores the sign. `ForwardDctQuantize8x8` lives outside the `#if` and calls `ForwardDct8x8` and then `QuantizeBlock`. So the eight transformed rows are stored and reloaded, and the count reads `block[0]` back from memory after the store.

The unpacks, the two conversions each way and the pack are the expensive part, and they only exist because division is done in float. The values involved are small. |c| is at most 2047 and q/2 is at most 127, so n is at most 2047 + 127, well under 2^15. That allows an exact integer division with 16-bit high multiplies, which stays eight lanes wide. I store per-entry `half`, `multiplier` and `shiftFactor` in `JpegQuantTable`, replacing `inverse` and `bias`. The quotient becomes floor(n·m / 2^16) followed by a right shift by s. SSE2 has no per-lane variable shift, so the shift is a second `_mm_mulhi_epu16` by 2^(15−s) after doubling t. I double rather than store 2^(16−s) because s can be 0: for q = 2, a power of two, s drops to 0, and 2^16 does not fit in a uint16. The table code picks s = floor(log2 q), one lower for powers of two, so that ceil(2^(16+s)/q) stays below 2^16. It also has to be checked that its rounding-up error keeps n·m below the next multiple for n < 2^15. `__builtin_clz` in that code probably needs a look on compilers without it.

For the fused path I split the work into three helpers: `LoadRows`, `ForwardDctRows`, and a `QuantizeRows` that takes the registers and stores the quantised result. `ForwardDct8x8`, `QuantizeBlock` and the SSE2 `ForwardDctQuantize8x8` become short compositions of them. The transformed rows then go to the quantiser without a trip through memory. That also removes the store-forwarding concern the old comment described, since the level shift is applied in the register either way. The old generic `ForwardDctQuantize8x8` moves inside the `#else`, so the scalar build keeps its two-call version and the symbol is defined exactly once.

In `QuantizeRows`, the DC quotient has to come from the register, extracted from lane 0 of the first quantised row and sign-extended. The count then stays 64 minus zeros plus one when DC is zero, as before. Reading `block[0]` right after a vector store would be the same forwarding stall again. Truncation simply skips the `half` add. Sign restoration is unchanged: xor with the sign mask, then subtract it.

Every consumer of `inverse` and `bias` needs to move to the new fields, or lose them. The struct comment should describe the new division.

The test should stop sampling every third coefficient. For each q from 2 to 255 and both rounding modes, it should fill a block with consecutive values so that every value in range is covered, with the DC entry offset by 1024. It should assert four things: the vector output equals `QuantizeBlockScalar`, each entry equals the rounded or truncated quotient computed directly, and the returned count equals the scalar one and the number of nonzero AC entries plus one. The vector-versus-scalar trial should also run `ForwardDctQuantize8x8` on a copy and compare it with the separate DCT-then-quantise result and its count.